The phone-directory window gives no sign of which extensions cannot be reached from the keyboard that is currently loaded. An operator can keep a number in the directory that has no key on that keyboard, and a notification aimed at it then cannot be placed. Nothing in the grid or on the button bar reveals this. The window should mark such extensions in the number list, with a visible tint and a tooltip that says why. It should also let the operator ask for a list of all such extensions at once, so the gaps can be found and fixed before they matter.

Today TTelBookForm builds its top bar with the buttons 导入, 全部, 初始化, 删除, 全删, 导出 and 退出 and shows TelModel in TelDBGrid. The form has no idea of keyboards at all. The key table belongs to the core, and the form should not reach into it. So I give the form an injected predicate: SetKeyCheck takes a std::function<bool(int)> that answers whether the current keyboard has a key for a number, and the form keeps it in a private HasKey. Whoever creates the window supplies it, and a test can do the same. If nothing is supplied, the form behaves exactly as before.

For the tint I don't want to subclass the model or hard-code a TelNum column into TLiveQueryModel, because the same model also serves the group grid. Instead the model gets a general RowWarning hook. It receives a lookup that returns a column value by name and gives back a warning string. The model answers BackgroundRole and ToolTipRole from it: a pale orange tint and the warning text, or an empty variant when the hook returns an empty string. SetKeyCheck installs that hook on TelModel. It reads TelNum, skips null numbers (for example a row still being entered), and returns NoKeyWarning when HasKey rejects the number. The check runs on every paint for these two roles. It is only an int lookup per row, so that cost seems fine.

The list goes behind a new bar button, 无键位分机, wired to ListWithoutKey. The grid may hold only part of the data or be filtered after 全部 and the group views. So TTelBook::WithoutKey queries the TelNumber table directly, ordered by sequence, and returns "number name" lines for every number the predicate refuses. It reports a read failure through the error out-parameter, and the form shows that error with ShowError. A message box with thousands of lines would be useless, so the form shows only the first 40 and points to varnex check-keys for the rest. When nothing is missing it says so plainly. The box is opened window-modally with open(), with WA_DeleteOnClose, and named MessageBox, so tests can find it the same way they find other messages. If no predicate was set, the button does nothing.

A test should put a single key on the current keyboard for 2001, then open the window. It should check that the 2001 row has no tooltip, and that the 2002 row shows NoKeyWarning as its tooltip and has a valid background. Clicking 无键位分机 should then produce exactly "当前键盘上没有键位的分机共 1 个：\n2002 泵房".